After the plug-in quits, any of its filters that another subclasser keeps in a window's chain still acts, for example still blocking clicks on a locked main window. The player keeps sending messages while it shuts down, and the skin engine quits after us. From quit on, nothing of ours should act: a leftover filter should only hand each message on unchanged.

Today PluginQuit saves the lock flags, puts every window back its own procedure and calls RemoveSubclass. Where another subclass sits on top of ours, the filter has to stay in the chain, and the pinned DLL keeps it alive. It goes on filtering, though: after quit a WM_LBUTTONDOWN on the locked main window still returns 0. Removing the filter is not possible while something sits above it, so the filter itself must go inert. I keep one process-wide atomic flag next to the subclass helpers, with SetFiltersActive and FiltersActive. Filters read it on every thread and pass everything on through PassOn when it is false, in the window's own character set.

PluginInit sets the flag true after pinning the DLL and before installing subclasses. RollBack clears it after putting back whatever was installed, so a failed init leaves nothing active. PluginQuit clears it first, before saving settings or touching windows, so nothing of ours acts during the rest of teardown. The comment about a subclass on top "keeps working" has to become "handing messages on". Each filter probably needs an early check of FiltersActive. I still need to go through every filter procedure to add it. The unload test with a subclass on top should now expect kHostResult for the click after quit, not 0.